A wave's settings are applied one at a time today, and the centring only takes effect at the next rebuild of the geometry. A wave that is already placed and then switched to centred keeps its old origin until something else triggers a rebuild. Angles are also inconsistent: 360 degrees or more should behave exactly like the same angle within one turn. I want a wave's full setup applied in one step, with the origin immediately matching both angle and centring.

Today every creation function calls SetWidth, SetSpeed, SetDuration, SetAngle and SetCentered one by one, and most also SetLooping. SetAngle rebuilds the geometry, but SetCentered only stores the flag; its comment says the origin follows only at the next rebuild. The order therefore matters. Setting the centring after the angle on a placed wave leaves the origin wrong until some later rebuild. Only the plain wave creator reduces the angle with % 360 first. The others pass their angle straight to SetAngle, which handles negatives. Values of 360 or more probably do not get the right origin there.

I will add one settings struct with defaults matching a new wave, and one Configure call that applies everything. It sets the centring before the angle, so the single rebuild SetAngle triggers places the origin using both. It also reduces the angle with % 360 before handing it over. I could make SetCentered rebuild on its own, or rely on each caller ordering its setters correctly. The first gives extra rebuilds, and the second is fragile and easy to break again. The default modeBits is LeadingBand, so callers that set it explicitly can drop that. The colour wave, visor sub-wave, drop wave, plain wave and rainbow wave creators all move to the new call.

Tests should check three things. A placed, uncentred wave given Configure with centring must at once match one that was centred from the start. Angles such as 400, 360, -450, INT32_MAX and INT32_MIN must land in [0, 360). An angle of 540 through Configure must colour the wave the same as SetAngle(180).